When a 32-byte private key is rejected for being at or above the field modulus, the error text prints the full key as hex. That text can end up in logs. The failure should still say the value is not a field element, but without writing out its digits.

Right now FeConvert::from_bytes builds the repr, tries curve::Fs::from_repr, wipes the repr, and on failure passes element.error().description into ConversionError::prime_field_decoding. That description has the 0x-prefixed hex of the rejected value, so the whole would-be key ends up in ConversionError::to_string(). Wiping the repr does nothing if the same digits get copied into an error string. I'll keep the error kind and the wording so callers and tests still recognise the failure. I'll just swap the digits for a fixed "0x<withheld> is not an element of the field" and stop forwarding the inner description at all. Filtering or shortening the inner text wouldn't be enough, because any part of it leaks key bits.

The header comment on from_bytes should say that out-of-range values aren't written out. The private-key error-text test should expect the same withheld message for the modulus itself and for all-f input. Those are the two edges at and far above the bound. The size, odd-digit and bad-character messages don't change.